The code base mixes two formatting styles. Some sources use two-space indents with braces on the same line, others use four-space indents with braces on their own line. The thread pool header has its own quirks: trailing comments sit one space after the code, some declarations run well past the line length used elsewhere, and short guard statements are split over two lines. I want every touched source, this header included, formatted one consistent way so that diffs and reviews show only real changes. Nothing about how the code behaves should change.

The header already mostly follows the target layout, with four-space indents and braces on their own lines. A few places drift from it. The closing namespace comment and the trailing comments on ExecMainQueue and GetNextMsg have a single space before the slashes. The PushJob declaration puts its whole trailing return type on one long line. The RunQueue declaration runs past the width the other files are being wrapped to. The stop check in PushJob spans two lines for a one-statement throw. The lambda in MakeTask opens its body brace on the same line as the capture list and spreads a one-statement body over three lines. The other sources are being converted wholesale from two-space K&R to four-space Allman, while this header needs only these few fixes.

I'm running the same formatter rules over this file rather than hand-tuning it. That keeps one source of truth for the style, and later runs won't fight manual edits. The rules I'm matching are the ones the other files show. Two spaces go before trailing comments. A short if stays on one line. A long trailing return type breaks onto its own line before the arrow. Long parameter lists wrap with the continuation aligned under the first parameter. Lambda bodies put their brace on a new line and keep a one-statement body compact.

This is whitespace and line breaking only. I have to be careful that no tokens move. The "PushJob on stopped ThreadPool" text, the std::decay_t-based result type, and the forwarding and std::move inside the MakeTask lambda all stay exactly as they are. The comments documenting PushJob's copy semantics and GetNextMsg's precondition keep their wording. For checking, the project should build unchanged, and the existing thread-pool and frame-loop tests should pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.